The example agent is built against the installed libHXPreferences alone, yet it still includes Boost.Asio headers and reaches into the run loop's io_context just to stop on SIGINT or SIGTERM. Outside programs should be able to build the agent without Boost. They should also be able to end it cleanly on those signals through the run loop's public interface.

Right now the agent builds a boost::asio::signal_set on platform.runLoop.context() for SIGINT and SIGTERM. Its handler calls runLoop.stop(), so a signal makes run() return and main return 0. That ties every consumer of the public RunLoop header to Boost: RunLoop.h includes io_context and exposes context(). The springboard's listen() repeats the same pattern. I am hiding the io_context behind an Impl, so context() goes away and the agent needs a supported way to say "stop on these signals".

Keeping context() public would defeat the point. Instead the loop gets stopOnSignals. The first of those signals that the process receives stops the loop on its own thread rather than ending the process, and a later call replaces the earlier set. Both callers switch to it, and the Boost include leaves the agent. Internal sources such as BusCenter reach the context through an internal helper instead. A test should send SIGTERM to a running agent and check that run() returns and the exit status is 0.